The host table handed to a screen's script is the last table still bound the old way. Its closures go through the helper's OnLuaCall, and only that path checks whether the screen still has a script. Every other table runs its rows' handlers directly. I want the host table bound the same direct way, so the old binding route in the method-table class can go. The existing guarantee must hold: once a screen is detached, every function on its table does nothing and returns no values. That includes functions like GetFPS that never touch the screen's script.

Today CHostFunctionTable::Register calls kTable.AddTo, which adds each row to the binder by name and id only. Each closure then reaches CGFXFuncHelperBase::OnLuaCall, which returns 0 when m_Lua is null and otherwise forwards to CHostFunctionTable::Call. The null check matters. A screen's table, fetched through GetRegisteredRenderer from another screen's state, can outlive the first screen's Detach. A call after that point must quietly do nothing. The comment on OnLuaCall records exactly this case.

ScriptMethodTable also offers AddRowsTo. Its closures run the row's handler straight, as Call would, without the detour through OnLuaCall. Moving the host table onto it makes every table bind the same way and leaves AddTo with no user, so it can be deleted. The catch is that the m_Lua guard lives only in OnLuaCall, so switching binders would silently drop it. The guard has to travel with the rows.

I could rewrite each of the fifty-odd handlers in the media, input, screen, renderer, cursor, config, mask and system groups to check state first. That is easy to forget in a new handler, and it mixes a binding concern into the handlers. Instead I'll write one small template, WithScript, parameterised on the handler pointer. It returns 0 unless the helper has a script state and otherwise calls the handler. Every entry in kHostFunctions gets wrapped in it. The table then states the rule once, and a new row that skips the wrapper stands out in review. Since it is a template on a function pointer, each instantiation is a plain function and fits ScriptMethod's handler slot. The file now needs the full definition of CGFXFuncHelperBase, so I include its header.

The helper needs a public way to ask the question, since m_Lua is private. I'll add HasScriptState, true while m_Lua is set. Its comment should say the state is set from the making of the state in Attach to the end of Detach, including its closing. That span is when host functions may legitimately run, during script teardown too. OnLuaCall shrinks to a plain forward to Call. I'll mark it final, because the host closures no longer pass through it. A subclass overriding it would expect to intercept those calls and would be wrong.

On edge cases, every row gets the guard, including ones that don't use the script at all, such as GetFPS and ConfigGetString. After detach they must also return nothing rather than a real value. This matches the old OnLuaCall behaviour and keeps the contract simple: a dead screen's table is inert. Returning 0 gives the caller zero results, not nil, so select('#') sees 0. Calls made while the state closes still see m_Lua set and run as before.

The test should run a main script that registers a 'bg' screen. Between frames it detaches that screen, then calls GetFPS, GetSprite and ConfigGetString on the retained table, printing the result count of each. The first frame should show one result each and the frame after detach zero each. This ties down both the script-dependent and script-independent rows. Existing renderer-table tests should still pass unchanged, confirming the direct dispatch matches what Call did before.